The main form builds its print master from the shell's own copy of TCustomPrintMaster. That copy drifts from the printing library that the print commands now use. Printing and preview should go through the library's master so there is one implementation. The main form should still hand it the same setup as today: a larger header font, a bold graph-title font, 100% preview zoom, and the window's caption and icon.

Today CreatePrintMaster makes a TCustomPrintMaster from the shell header and treats its fields as plain Qt values. HeaderFont and GrTitleFont are QFonts taken from font(). The header's point size grows by 4 only when it is positive. The title font is set bold and cleared of italic, underline and strikeout. PreviewZoom, MasterCaption and MasterIcon are assigned directly. The library's master looks different. Its constructor takes an owner and a second argument, which I pass as nullptr, because the print commands supply their own objects. The fonts are pointers to TExternFont with GetSize/SetSize and SetStyle, and the other settings go through setters. The caption setter takes a C string, so I convert windowTitle() to UTF-8. The icon setter takes a pointer, so I keep a local QIcon. I still need to check that SetMasterIcon copies the icon and does not hold on to the pointer.

Some edge cases change. The old code guarded against a non-positive point size. The library's ScaledFont falls back to 8 points when pointSizeF is not positive, and I should confirm what GetSize returns in that case. SetStyle(fsBold) probably replaces the whole style, which covers the old explicit clearing, but I should verify that. The fonts now start from the library defaults rather than from the form's font(), so only the size and style come from here. I also need to update the include to the printlib header and remove the old shell header from the build. A test should check that the configured master reports zoom 100, a header size 4 above the default, and a bold title font.